Loading, checking and writing a full goods base through the data-file helpers is slow. Each line is cut into fields by scanning it again for every field, and splitting a large file into lines goes byte by byte. Writing a set that is built from what is already stored plus new lines also means joining everything into one big string first. I want large goods files to load, check and write noticeably faster. Line-ending rules must not change: CR LF, a lone CR or a lone LF ends a line, Ctrl-Z ends the file, and a last line without an ending still counts.

Right now SplitLines first counts LFs to size its vector. Then it walks every byte, stops at each CR or LF, treats CR LF as one break, and adds a trailing unterminated line only when something is left after the last break. Fields are worse. A record check asks for the field count and then calls FieldOf once per field, and each call walks the line from the start up to field n. With fifteen fields per goods line and a full base, that repeated scanning adds up. WriteDataFile takes a single buffer, so a caller that wants to write the old contents plus new lines has to build that concatenation first.

For SplitLines I'll lean on the rule that these files end lines with CR LF almost always. I memchr for the next LF, drop a CR sitting just before it, then memchr inside that span for any lone CRs and emit a line at each. After the last CR I emit the remainder. Without an LF, I emit that remainder only if it is non-empty or was ended by a CR at end of input, which matches the old start < n rule. Cases I need to reason through: "abc\r" with no LF should give one line, "\r\r" two empty ones, "a\r\r\n" gives "a" then "", and an empty input gives nothing. A zero-length memchr between two adjacent CRs has to be harmless. I'll reserve by a size-based guess, not by counting LFs, so the data isn't scanned one extra time.

For fields I'll add a single-pass splitter that fills up to max slots, with the last slot keeping the rest of the line, and returns the total field count. CheckRecord can then call it once and stop calling FieldOf in a loop. One behavior to double-check: a line with more than fifteen fields now puts the tail, TABs included, in slot 15, where FieldOf gave only the fifteenth field. Whatever CheckRecord does with field 15 needs a look. WriteDataFile gets an optional second buffer, defaulting to empty in the header so existing callers compile unchanged. Both writes must succeed for the call to succeed.

Tests should pin down SplitLines on CR LF, lone CR, lone LF, mixed endings, a trailing CR with no LF, no final ending, Ctrl-Z truncation and empty input, all matching the old results. SplitFields needs coverage for a line with no TAB, counts below, at and above max, empty fields between TABs, and max of one. WriteDataFile should produce exactly bytes followed by more, and still work when more is empty.